Our headless test helper for modal windows only guards against a window that never appears. If the step it runs leaves the window open, for example because an assertion inside the step fails or a button does not actually close the window, the modal event loop never returns and the whole test run hangs. Such cases should fail the test and let the run continue. Tests also need a way to minimize a window and restore it from the taskbar, as a clerk would, so that restore behaviour can be exercised.

Today the driver polls until a visible widget of the wanted type is the active modal widget. It then runs `step_` on that window and returns. If nothing shows up before `timeoutMs_`, it reports a failure. After the step it never looks at the window again. When the step returns early on a failed assertion, or presses a button that leaves the window open, the modal `exec` loop keeps spinning and the test blocks forever. That is the same hang the helper already prevents for a window that never appears.

I'll reuse the same clock and timeout. After the step I restart `clock_` and start watching the window with the same single-shot timer pattern the appearance poll uses, every 10 ms, keeping the object alive through `shared_from_this`. I hold the window in a `QPointer`, because a button that closes the window may also delete it, and a raw pointer would dangle. Once the window is gone or hidden the watch simply stops. If the timeout passes first, I report "modal window was left open" with `ADD_FAILURE` and close the window. `close()` alone may not end a `QDialog`'s `exec`, for instance if `closeEvent` ignores it. So if the window is a dialog that is still visible, I also `reject()` it. That needs the `QDialog` and `QPointer` includes.

For minimize and restore, I set the window state to `Qt::WindowMinimized` and then back to `Qt::WindowNoState`. The restore should deliver a spontaneous show event, which is what code reacting to the clerk bringing the window back would see. Tests should cover three things: a step that leaves the window open now fails rather than hangs, a step that closes the window stops the watch quietly, and restoring a minimized window triggers the expected behaviour.